The meal balance window ("Bilan repas") opens at the right size and position next to the main window, but it is empty: closing it only hides it, and nothing inside shows the balance. Users need it to list the foods with their carbohydrates, proteins, lipids and quantity, to filter by food group, and to show the mass sums, percentages and the basis they refer to. The layout should follow the window's size, and the captions and group names should match the current language. A print button should be there, ready for the coming print preview.

Today BilanRepas is only a shell. The constructor calls PrepareFrame, sizes the frame to 300 by 350 next to MainWindowRect(), and the event table routes only EVT_CLOSE, which hides the frame. There is no text area, no group selector, no labels and no print data, so opening the window shows nothing. The balance formatting itself should not live here. I want the window to build its strings through the balance text helpers (BalanceText, BalanceHeading, BalanceSumsLabel, BalancePercentsLabel, BalanceBasisCaption), probably declared in balance/balance_text.h, and to get group names from BuildGroupNameTable, with the window only arranging and refreshing them.

For the controls I create static labels with wxST_NO_AUTORESIZE for the column header, "masse", "Pourcentages", the two value fields and the basis caption. I also add a read-only rich multiline wxTextCtrl, a read-only combo seeded with a "Vide" placeholder, and a "Impression" button. The text control gets tab stops at 300 to 700, in tenths of a millimetre, so the columns line up under the header. Positions are given in per mille of the client area through PlacePerMille instead of a sizer. That matches how the other windows are probably placed through window_helpers, and the window needs no sizer logic of its own. Because placement depends on the final client size, OnSize only sets m_layoutPending. The real work happens in OnPaint, which also performs any pending relabel or refresh. I prefer this to placing controls directly in OnSize, because it keeps all rebuilding in one place, driven by flags that other code can set before calling Refresh.

Relabel sets the basis caption and then decides whether to rebuild the group list. It rebuilds when the list is empty, when the first entry is still "Vide", or when the first entry differs from the translated Meat name, which is how I detect a language change. After rebuilding it appends one entry per code from FoodGroup::Meat through FoodGroup::All and restores m_selectedGroup. OnPaint records the current combo selection into m_selectedGroup, so a relabel keeps the user's choice.

There are some edge cases. If no opening command has set m_table yet, RefreshBalance uses a static empty FoodTable, so the window shows empty values rather than dereferencing null. If the combo has no selection, SelectedGroupOrAll selects FoodGroup::All, so every path that needs a group gets a valid one. The heading needs the current file name, and g_mainFrame may be null, so I fall back to an empty string. After the text is rebuilt, the insertion point goes back near the start so the view is not left scrolled to the bottom.

The header needs more than it has now. It needs the new handlers (OnPaint, OnSize, OnGroupSelected, OnPreviewBalance), the private helpers, the control pointers, the flags m_layoutPending, m_relabelPending and m_refreshPending, m_selectedGroup, m_table, m_showsFoodFile, and a std::unique_ptr to wxPrintData. Because of that unique_ptr, the destructor has to be declared there and defaulted in the source file, where wxPrintData is complete. Whatever opens the window probably has to set m_table, m_showsFoodFile and the pending flags, and that needs a look. The preview handler for now only makes sure a group is selected, since the printouts come later.

A test should check that the balance strings come out right for a given table and group, which works best at the helper level. On the window side, it should check three things: a missing selection falls back to FoodGroup::All; the group list is rebuilt, with the selection kept, when the language changes; and an empty m_table yields an empty balance without a crash.